The test fixtures that build sample server rows spell out fields that only repeat what a fresh row already holds, such as no PunkBuster, zero max lives and an empty mod. That noise hides which values each sample actually depends on. The fixtures should state only the values that matter.

Objective() and Odd() fill in a ServerRow field by field. Among the real values, Objective() sets punkBuster to false and maxLives to 0, and Odd() sets mod to an empty string. These probably match the defaults a ServerRow starts with, so the assignments add nothing. A reader may assume a test needs those exact values when it does not. I still need to check ServerRow's member initializers to confirm that punkBuster defaults to false, maxLives to 0 and mod to empty. If any of them is uninitialized or has a different default, the line must stay.

I am keeping every value that carries meaning. That includes the escape sequence in Odd()'s name, the UTF-8 hostname, the negative score and the player counts, because those are what the rendering and escaping tests exercise. No test should change its expectations. The same suites should pass unchanged, which shows the dropped lines were redundant. This fits the wider tidying of the tests, where split cases are being folded together.